Returning to auto range with the AUTO key behaves unevenly. Some current ranges stay fixed when they should go back to auto. The panel keeps showing a math function that the instrument has already dropped. Compare is restored only on display 1. I want every current range except the 10 A input to return to auto, the panel to match the instrument's math state, and compare restored on both displays.

According to the header comment, the current code brings current ranges back to auto only from the milli and micro ranges and from display 1's 1 A range. From the 10 A input the lamp goes out and the label reads "10A". Any other current range, such as display 2's 1 A range, is not covered by that rule and probably stays fixed. The decision is made by range class, so it depends on which display is active. Running the function's key again resends the function, and on the instrument that ends any math function. The panel is probably not told this, so its math display goes stale. Compare is resent only on display 1.

I'll simplify the rule so that only the 10 A input stays fixed. The instrument keeps that input, so the lamp goes dark and the label still reads "10A". I'll recognise it by the range label instead of listing ranges for each display, which makes the rule the same on both displays. After the function is reselected, the panel's math state has to be cleared. Compare is resent on either display if it was on. Temperature, diode, continuity and none still refuse the key, and the 2W/4W flip behaviour stays as it is.

The code that does all this still needs changing to match, and then the header comment must describe the new behaviour. Tests should check each of these. The "10A" label keeps the range, with the lamp dark. Other current ranges on both displays return to auto. Math is cleared on the panel. Compare is resent on display 2. Functions without ranges send nothing.